The SetMenu documentation says that setting or removing a menu bar moves the client area but names only WM_SIZE. The client origin shifts by the bar's height as well, so WM_MOVE follows too. The header comment should list both messages, so callers know to handle both.

The host now reserves a top strip of each top-level window created with a menu for its menu bar. GetClientRect reports clientWidth and clientHeight instead of the full window size. WM_MOVE carries the client origin from ClientToScreen, and WM_SIZE carries the client rectangle. Because of this, adding or removing a bar changes the client origin as well as the client height. A program that caches its client position from WM_MOVE would otherwise go stale. The header comment on SetMenu names only WM_SIZE, so it no longer matches what callers get.

I only need to correct the comment to name WM_MOVE and WM_SIZE. SetMenu's own body should still be checked to confirm it sends both, probably through SetWindowPos-style notification. A test should set a bar on a top-level window and check the WM_MOVE origin and WM_SIZE height. It should then remove the bar with a null menu and check both messages revert. The old menu must survive removal.